The .bib import turns only the umlaut commands (\"u, \"{u} and the like for u, a, o, U, A, O) back into letters. Every other TeX command that our own export writes, such as \'e, \v c, \c{c}, \ss or \'{\i}, comes back as literal text. So a title exported with "Café" or "Straße" re-imports as "Caf{\'e}" or "Stra{\ss}e". The import should read every command of the export's letter table as its letter, with or without braces around the command or its argument. Export followed by import should then give the same letters. In a Windows-1252 file, a command whose letter has no byte there should stay as it is.

The file holds the letter table, a list of TexLetter entries that each pair a letter with its TeX command. commandOf maps a letter to its command, and WithTexCommands uses it for the export. There the umlauts and the tie ~ are written bare, and every other command goes inside braces, unless it already stands alone in braces. The comment explains why: the import gives the letter back only for \"u, so any other command is kept as text. On the import side, prepareInPlace checks each backslash against a fixed form, backslash-quote followed by one of six letters, bare or in braces. So the export knows the whole table and the import knows six entries. Any other command is read back as text.

I want the import to use the same table, so the two sides cannot drift apart. I will build it once, keyed by the command's name without the backslash. Each name maps to its arguments and their letters. An empty argument means the name is a letter of its own, like \ss or \aa. Otherwise the argument is a letter or \i. The keys are string_views into the table's literal strings. The lookup runs at every backslash in the file, so it should not build a QString each time. An entry that does not start with a backslash, or is shorter than two characters, is skipped. That covers the tie ~, which is a space, not a letter. A separate hand-written import table would be shorter to write, but it would go stale the first time someone adds a letter to the export.

TexLetterAt reads the command name the way TeX does. If the character after the backslash is a letter, the name runs to the end of that run of letters; otherwise it is that one symbol. So \ssa is looked up as "ssa", is not found, and stays text. A command that is a letter of its own may be followed by {}, and those braces are taken along with it. For an accent, the argument is a letter, or \i when no letter follows it, either bare or in braces. When a braced argument has no closing brace, the command is not read. A word accent such as \v or \c needs a blank or an opening brace before its argument, because \vc would name a different command. A symbol accent such as \' or \" can take its argument directly. Every index is checked against size before it is read, since the command may end at the end of the buffer.

The function returns the letter and the number of bytes the command took. The caller then encodes the letter. In a Windows-1252 text, a letter with no byte there gives an empty encoding, and the command stays as written. The in-place pass depends on the output never growing. That probably holds, because each letter of the table takes at most two bytes and its command at least two. The comment on prepareInPlace should state that reason.

The export comment needs new wording, and the rule itself stays. The umlauts stay bare as they were always written. Other commands keep their own braces, because braces end a command before the letters after it and make it one letter for BibTeX's sorting.

A test should go through every command of the table in its spellings: bare, with its argument braced, with the whole command braced, with a blank after a word accent, with a trailing {}, and with \i. It should check that each becomes its letter, that braces around a letter stay, and that an export followed by a second import gives the same text. Existing expectations for \'e, \ss and \"e in titles and @string values change to the letters.